When a token endpoint refuses a request and its error text echoes the request back, the refusal message may carry the JWT assertion, refresh token or client secret into logs and terminal output. That should not happen. The message should still show the error code and the rest of the endpoint's text, with any credential (whole or only a fragment of it) replaced by "[redacted]". This applies to both authorized-user and service-account sources.

The refusal text probably builds on the endpoint's "error" and "error_description" as sent. The existing test RefusalsAndBadAnswersNameTheCredentialsButNoSecret covers our own wording but not an endpoint that echoes what it received. Real endpoints sometimes do this. The form body ends in the assertion or the refresh token, so anything copied from it can leak a credential. Removing the whole endpoint message would hide the useful part, the error code and the explanation. So the goal is to keep that text and replace only the credentials with "[redacted]". A fragment has to be caught too: an endpoint may cut the value short, so exact matching against the full secret is not enough.

The test runs against both sources. A first successful fetch records the real request body, and the secret is the text after its last '='. Then three 400 answers follow. One has an error_description that repeats the whole body. One has an "error" that is the body itself. One has a nested error object whose message holds "bad " followed by only the secret's first 20 characters. That last case means the code extracting the endpoint's message has to handle an object-valued "error", not only strings. For each answer the test checks that the failure text lacks the first 10 characters of the secret. It also checks that the text lacks "s3cret", probably the fixture's client secret, and that it contains "[redacted]". The redaction itself needs a look wherever the failure text for token responses is assembled.